When foam is pinned onto the meshed liquid surface, the frame's whitewater display is read before the surface is built. The viewport therefore shows foam where it was before pinning moved it. Frames served from the RAM frame cache also lose track of which of the mesh's faces are the liquid's welded surface, and the ocean skirt depends on that count. Live and cached frames should show foam where the surface placed it and should carry the same surface face count.

In assembleFrameOutput the non-served branch reads the display sample, measures its colours and reads the whitewater display sample right away. Only after that does buildSurfaceOutput run. The surface passes may now pin the pool's foam onto the mesh, so the whitewater read gets the old positions. I'll move readWhitewaterDisplaySample out of that branch and call it after the surface step, still only when the frame isn't served. The surface condition, s.surfaceMesh && !s.offlineRunning, goes into a local so the build and the later point-cloud block share it. The read has to happen even when no surface is built, so it can't go inside that block.

The other gap is object.surfaceFaces. Each evaluation resets it to 0, and a live surface build sets it. When restoreFrameMesh succeeds, buildSurfaceOutput returns early and the count stays 0, which would probably break the ocean skirt on cached frames. The cache entry needs to store the count: I'll pass object.surfaceFaces into storeFrameMesh and copy served->surfaceFaces back on restore. The existing cache tests need the extra argument; 0 is enough there.

Pinned foam sits above the liquid cells by up to the mesher's kernel radius plus the offset. So the foam grip passed to the step has to reach that far, or pinned foam will be thrown out as spray on every update. Tests should cover three cases: the grip is raised to the computed height, a larger requested grip is kept, and no raise happens without a surface mesh.